The screen tests have three gaps. Without an X display, the whole test program dies inside SFML instead of failing each test with a clear reason. A picture rewritten at the same size within the same second may keep showing the old image, because nothing checks that case. The startup hint on standard error covers only a missing font or intro. It should also cover a file that exists but cannot be read, such as an empty file or junk bytes. SFML's own complaints about such a file must not leak into that hint.

The Tela fixture holds its render target, alvo, as a plain sf::RenderTexture member, so it is built together with the fixture, before any SetUp runs. The base Jogo::SetUp is about to assert that DISPLAY is set and say how to run under Xvfb. That assertion can never speak, though, because constructing even an empty sf::RenderTexture already needs a display, and without one SFML ends the process. The fix is to hold alvo as a std::unique_ptr and create it in Tela::SetUp only after Jogo::SetUp has returned. If HasFatalFailure() is true, Tela::SetUp returns before touching SFML, so the DISPLAY message is what the user sees. A fatal failure in SetUp also stops gtest from running the test body, so a null alvo is never dereferenced, and destroying a null unique_ptr is harmless. The desenha helper then goes through alvo-> and passes *alvo to Update. The member comment should explain why it is built late.

Next, the picture-reload case. The existing rewrite test ages the file by a whole second with pasta.envelhece, because modification dates may be coarser than the test. That leaves the real risk untested: a script or fast editor writes a new picture of the same size in the same second. Only the sub-second part of the date tells the two versions apart, so the game's change check has to compare it. Whether it already does still needs a look in the game code.

The new test copies a magenta picture over screen 4. First it pads both files with trailing zero bytes to the same length; PNG readers stop at the last chunk, so the padding is harmless. It then asserts the two sizes match. It sets the date explicitly with utimensat: the same second, 100000000 ns before the copy and 600000000 ns after. That avoids waiting on the clock. Some file systems keep only whole seconds, so the test reads the date back with stat and calls GTEST_SKIP if st_mtim.tv_nsec did not keep 100000000. It needs <fcntl.h> for AT_FDCWD and <sys/stat.h>. It checks that the first frame after Return shows corDaTela(4), and that the next frame after the rewrite shows magenta at (400,300).

For the startup hint, MissingFontOrIntroIsExplainedOnceOnStandardError already covers deleted files. I'll give each case a list of files to overwrite with given bytes. The new cases are a junk font, an empty font, a junk intro, and a junk font combined with a missing intro. Each expects the same wording as the matching missing-file case, ending with "lib/autobahn.ttf and Imagens/Intro.png" when both are bad. Whether the game's loader already treats a failed load like a missing file is for the game side to settle.

A broken file makes SFML print its own diagnostics to sf::err(). If that shares std::cerr's buffer, or if its text lands in the captured stream, the exact-text check breaks. So I redirect sf::err() to a separate ostringstream next to std::cerr and restore both buffers after the frames. The hint text is then checked alone.

Related changes elsewhere: the Jogo fixture gains the DISPLAY assertion that this depends on. Running the display tests is tied to the CTest display label. The new tests should pin three things: the exact hint text for each broken-file case, that the same-second same-size rewrite shows on the very next frame, and a skip rather than a false pass on file systems with second-only dates.